In the trending window, if the typed address contains a comma or begins with a blank (for example "B100," or " B100"), the window accepts it. Saving the trend data and opening the file again does not give the session back. The address comes back wrong and the sample rows after it are misread. Any address the window accepts should survive a save and reopen unchanged, with all its rows and no error box.

The trend data file writes the address as the first field, unquoted. The reader then splits it with FieldReader. A comma inside the address therefore probably ends the field early and shifts everything after it. An unquoted field also loses its trailing blanks, and probably its leading blanks too. RecentList::Save already has its own quoting rule: it quotes on a comma, a leading quote or a leading space. That rule misses trailing blanks and other blank characters such as tabs. Rather than copy a third variant, I want one shared rule next to the reader, FieldReader::AsField. It quotes exactly when Next() would otherwise not give the text back whole: when the text holds a comma, begins or ends with a blank, or begins with a double quote. RecentList and the trend file writer both use it.

One case cannot be fixed by quoting: a text that begins with a double quote never reads back. So the sampler's Enter has to refuse such addresses and leave both the history and the current address as they were. Quotes in the middle stay unquoted and read back fine.

The window test should type "b100," and " B100" in turn and take two samples. It then saves, clears, reopens and checks five things: no message box, the same address shown, the history growing by one, the row count, and the first rows' times and values intact.